Valuations takes a ledger::MemberLedger in its constructor and holds it as a member, but it appears not to need it. Every caller has to build a member ledger just to make valuations. Drop that dependency so a valuation needs only the club session and its figures.

Valuations is built from a ClubSession, a ClubFigures and a ledger::MemberLedger, and it stores all three as references. The member ledger reference members_ looks unused in the valuation logic, which probably goes through club_ and figures_ for member data. So the ledger is a leftover dependency. It forces this test fixture, ValuationClub, to include member_ledger.h, own a MemberLedger and keep it alive just to satisfy the constructor. I still need to grep for any remaining members_ use in the valuation source before I remove it.

My plan is to narrow the constructor to (club, figures) and delete the field and the header include. I also update the usage comment at the top of the header. In this fixture, I remove the members_ unique_ptr and its construction, and pass only club and figures. The destructor's teardown order for valuations_ stays the same. Other callers of Valuations need the same edit, and some may need a look. The existing valuation tests should pass unchanged. No new test is needed beyond checking that they compile and behave the same.